Forms can only be reached through pointers that someone hands around, and nothing learns when a form is created or destroyed. The timer driver only serves the forms it was given when it was built. The language texts only know two fixed forms. The window service cannot drop a form's window when the form goes. Forms made later, such as dialogs or control arrays, are missed, and when a form is destroyed, views and timers are left pointing at freed controls. Any part of the program should be able to find every live form, look one up by name, and hear when a form begins or ends.

Right now the Formular constructor only stores the name. The destructor clears reihenfolge_, then nach_name_, then the owned controls, and never tells its observers. Anyone registered through anmelden keeps a pointer to a form, and to controls, that no longer exist. There is no registry of forms, so the timer driver has to be built with one Formular& and scan its elements once. The language code maps a fixed Sprachziel to either the main window or frm_funktionsauswahl. Forms made after those points are invisible.

The cause is that a form's lifetime is not observable. I'll keep a list of all live forms plus a list of "all forms" observers, both as function-local statics so their initialisation order cannot bite. The constructor appends this and tells those observers formular_neu. This happens in the base constructor, before a derived form builds its controls. An observer that registers itself on the form there then hears element_neu for every control the derived constructor makes, which is what the header comment promises. The catch is that only the base part and the name exist at that moment, so observers must not touch anything else yet.

In the destructor I tell the form's own observers formular_endet first, while every control still exists. Then I clear beobachter_ so nobody gets later calls, take the form out of the list, and only then tear down the controls in the existing child-before-container order. A lookup by name walks the list backwards so it returns the newest form with that name, and it gives nullptr when there is none. Registering a global observer twice is ignored. The alternative, passing forms explicitly to every driver and service, is what fails today, because forms are created in many places.

Observers may unregister, or destroy things, while being notified. The old code copied beobachter_ before looping. I'll route every notification through one helper, allen_melden, which I expect keeps that copy-then-call behaviour; I should confirm it does. The event callbacks (key down/up, unload, paint) go through ausloesen instead of being called directly. This is probably to keep a handler alive if it reassigns itself or ends the form, but I need to check what it guards. A form ended from inside a timer tick is a real case: the timer driver stops its QTimer and defers deleting it for exactly that reason. I also need to confirm Formular cannot be copied or moved, since a copy would bypass registration.

Other parts follow from this. FormularBeobachter gets default no-op bodies so observers only override what they need, and it gains formular_endet and formular_neu. ZeitgeberTreiber watches all forms and drops timers when their form ends. The window service owns one window per form and discards it in formular_endet. The language code resolves target forms by name, and when a form is missing it reports the name it looked for.

Tests should pin down the following. A new form appears in the list, and it is gone after destruction. With two forms of the same name, the lookup returns the later one. A global observer hears formular_neu before element_neu for controls made in a derived constructor. formular_endet fires while finden still works. An observer that unregisters during a callback causes no crash. The timer driver ticks the timers of a form created after the driver, and it stops them when that form is destroyed from inside its own tick.